The consumption-remark window's tests cover a refused store, a reply that is not JSON and an HTTP error. They never cover a server that takes the request and never answers. The window should then report the network error, stay open, keep the typed remark and let the employee submit again. A hung backend must not freeze or lose the remark, so the tests need to prove this.

The failedStoreKeepsTheWindow test runs from a data table of status, body and expected message. It points Config::url_consumremark_post at a CannedHttpServer, submits twice and checks that the window survives and shows the expected box. Every row so far gets some answer. None of them shows what happens when the transfer has to time out. I'm adding a "silent" row and using status 0 as its marker, since no canned server can answer with 0. For that row the URL goes to a MisbehavingHttpServer in Silent mode instead of the canned one. The expected text is "网络请求错误\n" with nothing after the newline, because there is no HTTP status to append.

To keep the test quick I'm wrapping it in a ShortTransferTimeout of 1000. That probably relies on the window's request honouring the shared transfer timeout, and I should confirm that. A failure that only showed a box would not prove much on its own. So the test also checks that the silent server saw exactly two arrivals, one per attempt. That pins down that each submit sends a single request and that the second attempt goes out after the first times out. A silent-server row is also being added to the tests for the mark editor and the order search, though the order search marks it with status -1.